The output terminal unit is hard-wired to UAC1. Its pool tag and class requests are fixed. Reading the device's current output type back and taking it over lives in code a subclass cannot reach. So a terminal of another class version cannot reuse this unit, even though the feature unit can already be handed a protocol.

There is also no guard around the current output kind. The status thread reading it back and a KS output-type change selecting one can interleave.

Wanted: the same output-terminal behaviour, with UAC1 unchanged by default, usable by other class versions, and a current kind that stays consistent under concurrent updates.

Today CUnitUac1OutputTerminal is built from an outer unknown and a provisional id only. Every per-type array (kinds, terminal types, jack counts, jack records) is allocated and freed under the fixed UAC1_TERMINAL_TAG. SelectType goes out through Uac1TerminalRequest with UAC1_TERMINAL_SELECT. m_ulCurrentKind is a plain field in a trailing protected block, after the private helpers. Nothing serializes it: the status thread's read-back and a KS output-type change can both write it.

The feature unit is already moving to a per-version protocol table: request codes, tag and quirk flags, with a UAC1 instance as the default. I want the terminal side to follow the same shape.

The constructor gets a protocol pointer that defaults to g_Uac1TerminalProtocol and passes it to CUnitUac1Terminal. Existing UAC1 construction sites stay untouched. All pool traffic then uses m_pProtocol->Tag instead of the constant, and the member comments say "the protocol's tag" rather than "UA10". That means the base terminal must accept and keep the protocol; I still need to check that part and any other constructors of the base.

For the current kind, I am not subclassing and copying the logic. I am splitting it into protected pieces a derived version can reuse:
- ReadCurrentKind reads the device's output type and maps it the way a status change does.
- AdoptKind takes a kind as current only when some output type in the list carries it. It stores the kind in the "UACUnit%02d" setting through the HAL, only when the kind is new unless Always is passed.
- RefreshCurrentKind does the read and the adopt together.
- RefreshTerminalObjects has the connector re-read the kind and every output-terminal object re-read its jacks, and returns how many objects there were.
- KindWithoutJackControls is a virtual hook. UAC1 treats a terminal without jack controls as USB streaming; another version may map that differently.

With the helpers protected, I am moving the data members there too and declaring them right after the helpers, so the private section holds only ReadOutputTypes, FreeTypes and SelectType.

For concurrency I am adding a CRegMutex kind lock. Each read-and-select runs whole under it, and single reads go through an interlocked CurrentKind(). A mutex fits, not a spin lock, because the work is PASSIVE_LEVEL USB I/O. I need to keep lock ordering clean: nothing under the kind lock may take another lock, except a family's own register lock while the selection is written to the chip. Any caller of m_ulCurrentKind that reads the field directly should switch to CurrentKind().

Edge cases:
- A read-back kind that no listed type carries must leave the current kind alone and must not touch the setting.
- A repeated identical kind must not rewrite the setting unless Always is passed.
- A failed device request must be returned as is, with the kind left unchanged.
- Allocation failure in AllocateTypes must still leave nothing kept, now freeing with the protocol's tag.

A test should pin down the following:
- A default-constructed terminal allocates and frees under the same tag as before.
- A terminal given another protocol uses that protocol's tag consistently on every array.
- AdoptKind ignores unknown kinds and persists only on change or when forced.
- A status read-back racing a KS selection ends with a kind that matches what was last written to the device.